The public methods of AxisControl have names that clash with the rest of the class. Beside StopAllMotion, AxisBusy and StopAxis sit STOPTelescope, STOP_ALL_Telescope, IsZELTSlewing, MoveTelescope, TelescopeMoveAxe and TelescopeMove. Their case is mixed, they use "Axe" for axis, and the names do not say what the methods do. For example, STOP_ALL_Telescope only ends tracking, and IsZELTSlewing only asks whether one axis is moving.

I want clear names that match the other methods, and every caller and comment updated to use them. Behaviour must not change, and neither may the driver's log output.

Today AxisControl exposes its stops, manual moves, relative moves and motion query under names that do not match the class's own style. The worst case is STOP_ALL_Telescope. It only waits for each axis to be idle, turns Alpha's tracking off and sets Delta's rate to zero. Meanwhile StopAllMotion is the method that really stops everything, and its header comment has to explain that it calls STOP_ALL_Telescope. IsZELTSlewing reads the controller's motion status for one axis, so AxisMoving fits it, next to the existing AxisBusy. STOPTelescope stops the chosen axes (StopAxes), MoveTelescope starts a manual move (StartManualMove), and TelescopeMoveAxe and TelescopeMove are single-axis and two-axis relative moves (MoveAxis and MoveAxes). HaltTracking names what the stop-all helper actually does.

This is a rename and nothing more. I am deliberately not changing the trace and log labels. StopAxes still calls TraceBegin/TraceEnd with "STOPTelescope", and StartManualMove still logs "MoveTelescope". HaltTracking still writes "(STOP_ALL_Telescope) Enter", and StopAxis still passes "STOPTelescope" to WaitForAxis. Tests assert on these exact strings, such as "(STOP_ALL_Telescope) Enter" and "(MoveTelescope) Exits because a stopping is still pending", and anyone reading the logs relies on them too. I could rename the labels to match, but that would change observable output for no functional gain. Keeping them means the log text and the method name now differ, which I accept. The exported DLL entry points, such as Stop_ALL_TelescopeEngineDevice_DLL, also keep their names, since hosts call them by name.

A few spots are easy to miss. WaitForAxis takes a member-function pointer, so &AxisControl::IsZELTSlewing in StopAxis must become &AxisControl::AxisMoving, while the AxisBusy pointer in HaltTracking stays as it is. TelescopeMoveAxe has a form that takes an OrderTicket and returns whether it sent the move, and the tests also call a two-argument form. Both overloads need the new name, and I should check that no caller still uses the old one. Comments that mention the old names need updating as well: the file header's note on threads, the RevokeOrders comment, the AxisBusy comment and the StopAllMotion comment. The demo program's calls and its WaitWhileSlewing lambda also use these methods.

Beyond these, I still need to search the whole project for remaining callers. That covers the slew code, the pulse timers that run the stop on their own workers, the export layer and the test probes. Each old identifier must be gone so that the build, rather than behaviour, catches any stragglers.

For tests, the existing ones should pass unchanged apart from the call sites. That includes the stop-by-recorded-speed table, stop-all ending tracking and the Delta rate, the silent controller raising kNoStatusText, relative steps going Delta first, the range error for INT32_MIN, and the wait bounds ending with an error. Their expected actions and log texts stay exactly as they are. That is what I want to pin down: the new names change nothing the controller receives or the log records.